The kill switch's persistent filters only take effect once the service itself runs, so after a reboot there is a window before the service starts. Install should also register a boot-time task that restores those filters before the network comes up. Failed installs and uninstalls should remove that task along with the service. A firewall reset should leave the task alone while the service is still installed, and drop it once the service is gone. The strict filter set also needs the desktop program to carry its own group, so install has to assign it.

Today `Install` registers one service, `zivo`, with its recovery actions and a non-crash flag, plus an event-log source in the machine hive. The test fixture's `ServiceFile` only reads `zivo-scm/zivo.json`. The failure test checks that a broken step deletes `zivo` again, and the remove test checks that `zivo` and the event source are gone. Nothing is set up to run at boot apart from the service itself, so the persistent filters are not restored until it starts.

I want a second SCM entry, created from a `RestoreTask` config. It runs the same executable with the `firewall-restore` argument and `before_network = true`, so the model should record `startType` as `"boot"`. I am making it a separate task rather than moving the main service earlier. The service's own start order probably cannot be pulled ahead of networking, and the restore job is short and independent of the tunnel. In the tests, `ServiceFile` takes a name defaulting to `"zivo"`, so the existing checks stay as they are. The install test then reads `zivo-firewall.json` and pins the quoted binary path plus argument and the boot start type.

Every path that removes the service now has to remove the task as well. In the failure test I add a check that `zivo-firewall` does not exist after each failed step. In the remove test I check it is gone even though removal reports "provider in use". `DeleteRestoreTask` treats a missing task as success, so rollback and uninstall do not fail just because the task was never created. `FirewallReset` is subtler. While `zivo` exists, the task must survive, because the reset only clears filters and the service still wants them at boot. Once the service has been deleted out from under it, the task is an orphan and goes with the filters. My test installs, resets, and sees the task remain. It then deletes `zivo` by hand, resets again, and sees the task gone. The firewall callback and the resolver callback should each have run twice.

The strict set lets the desktop program through by its group. Install therefore makes the group with `groupadd --system` if it is absent, then gives the app executable that group with set-group-id. The edge cases are what `internal::giveAppGroup` should pin down. An app that is not there is not an error. A group that is not there gives `group "<name>" missing`. A symlink is refused because the file is opened with `O_NOFOLLOW`. Changing the group clears the set-group-id bit, so the mode must be set afterwards and come out exactly 02755, with no group or other write bit. The test needs root and the `nogroup` group, so it skips otherwise.

One existing expectation shifts for reasons outside this file. The registry now serialises writers through a lock beside the hive, so the event-source failure under `not-a-folder` reports opening `machine.lock` rather than `machine.json`. Only the second path in that message changes; the "hive …machine.json" prefix stays.

The test file needs `<grp.h>`, `<sys/stat.h>` and `<unistd.h>` for `getgrnam`, `stat`, `chmod` and `geteuid`. Remaining work elsewhere is probably the `firewall-restore` subcommand in the service binary and the removal code calling `DeleteRestoreTask`; both still need a look.